The C++ sources and tests are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Trailing comments are padded to different columns. Some files put switch cases on one line, and empty functions are written in different ways. A few lines are far wider than the rest. This makes reviews noisy and invites formatting churn in unrelated changes.

I want one agreed formatting style applied across the code, including the texture tests, so the layout is uniform and can be reproduced. Behaviour must not change.

The texture test file's layout does not match itself or the neighbouring files. Braced lists are written with inner spaces, as in `{ 128, 128, 128, 255 }`, the `Case` table and the `std::vector<int>{ ... }` comparisons. Trailing comments sit after two spaces in one place and after a run of spaces lined up into a column in the death test. The string passed to `writeText` for the ini file starts on the call line and continues under the opening quote. The expected-message regex in the death test, and the suffix check in the archive test, run well past the width of everything around them. The using-declarations are not in a consistent order either: `makeTga` sits between `Rgba` and `writeFile`.

The cause is simply that nothing enforces a layout, so each file shows whoever last edited it. Fixing this one file by hand would not last. The same kinds of drift show up in the sprite-sheet record tests, in the `Skin` implementation with its one-line switch cases and multi-line empty bodies, and in the context tests with their one-line anonymous struct. So I am reformatting these files to a single mechanical style, and other files probably need the same pass. The rules that style implies are: no spaces inside braced lists, one space before trailing comments, short empty functions and constructors collapsed onto one line, one statement per line under each case label, struct braces on their own lines, and long lines broken at a fixed width.

I considered keeping the aligned trailing comments and the compact one-line case table in `setOriginByAnchor`, since a human might find them more readable. But a hand-maintained exception is exactly what drifts again. Taking the tool's output everywhere is the only way the layout stays reproducible.

Edge cases need attention because this is meant to be behaviour-neutral. The death-test regex gets split into two adjacent string literals, "...lies outside the " and "300x200 image". Concatenation has to keep the single space before "300x200", or the expected message stops matching. The ini text given to `writeText` is already two adjacent literals, and only its line breaks and indentation move. Splitting the `if` condition after `||` keeps the same short-circuit order. Reordering using-declarations has no semantic effect. In the `Case` table, the padding added after some entries is whitespace only. In `Skin`, case 0 still falls through to case 5, and the `default` still breaks, so the anchor mapping is unchanged. The same applies to the `packed` helper's loops, whose only change is spacing.

Beyond the sources themselves, the style settings probably need to live somewhere the project and editors pick them up. It is also worth checking whether any build or review step should check formatting, so this does not recur. I will keep the reformatting separate from functional work so reviewers can confirm it changes whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suite is the check. The texture tests, including the `EXPECT_EXIT` death test with its split regex, the sprite-sheet record tests and the context tests should all pass exactly as before. If the death test failed after the split, that would point straight at a lost space in the concatenated message.